AVX2 detection is scattered: the etc1 code asks its own CpuHasAvx2 helper while the image decoder calls __builtin_cpu_supports itself, and each AVX2 kernel file guards its intrinsics in its own way. We want one shared processor-feature check that every caller uses, so the answer stays consistent everywhere and non-x86 builds still work.

Right now this modifier-search file includes etc1/CpuFeatures.h, and Available() returns CpuHasAvx2(). The same helper is used elsewhere in etc1, by ModifierRows for kUseAvx2, by FastQuantizers and by the tests. The image tile decoder does not use it; its Supported() calls __builtin_cpu_supports("avx2") directly. The hue kernel defines its own BWVOQ_AVX2 attribute, and the tile decoder gates on __x86_64__/__i386__. Several answers to one question can drift apart, so I'm moving the check into platform/ProcessorFeatures.h as Platform::ProcessorHasAvx2, with the BWVOQ_X86_KERNELS gate and the AVX2 attribute defined in the same place.

Here only the include and the one call in Available() change. The behaviour should stay the same on machines with AVX2 and without it. Every other caller has to switch over too, including the parameterised kernel test, which takes the function pointer. Once nothing includes CpuFeatures.h any more, it probably needs a look to see whether it can go. The existing tests that compare the vector and portable results, and skip when AVX2 is missing, already pin down the contract.